The saved motion table is meant to be written in UTF-8 like every other text file of the programs. The tests still read it back as Latin-1, so accented French or Spanish header words would be compared wrongly. The tests should decode it as UTF-8, and still accept older tables written in Latin-1.

The crank, rod and rack window test saves its motion table with Sauvegarde_Click. It then reads the file with QString::fromLatin1 and splits it on "\r\n" to compare each header line with Texte(169), Texte(170) and so on. Once the table header is written in UTF-8, any non-ASCII word in a Texte string would come back as mojibake under Latin-1 decoding. Those equality checks would then fail, or only pass because the current texts happen to be ASCII.

I'll use the shared TexteUtf8OuLatin1 helper from platform/EcritureSure.h rather than plain fromUtf8. Files written by an earlier version in Latin-1 should still read correctly, and one decoder used everywhere keeps the tests aligned with what the program accepts. The same swap belongs in the crank-rocker, Geneva wheel, mechanism-window and row-angle tests. A dedicated TableauMouvement test should pin down the UTF-8 header bytes for accented words, and check that a Latin-1 copy of the same table decodes identically.